The letterhead code reads and writes its five texts (company name, second line, address, contact, sender) through hand-written ini section and key strings. It also falls back to hard-coded "Arial" and 20 points when no font or size is stored. The print-settings loader and the preview do the same with their own copies of those strings and defaults. These copies can drift apart from the settings dialog's defaults and key names, so a renamed key or a changed default breaks only some places. The letterhead should use the same single description of settings keys and defaults that the rest of the settings code is moving to.

Right now `briefkopf_laden` calls `ini_lesen` five times against `briefkopfschluessel::Abschnitt` and the individual key constants. `briefkopf_speichern` chains five `ini_schreiben` calls and ANDs their results. `briefkopf_setzen` substitutes `QStringLiteral("Arial")` when the trimmed font name is empty. It uses 20.0 unless the parsed size is greater than 0 and at most 500. The dialog, the print-settings loader and the preview each have their own "Einstellungen" section string and key literals such as "Große". Nothing ties these to one list of keys and defaults, and that is the need.

I'm moving all of it onto the shared settings table and profile: a `Schluessel` enum, `einstellung(...)` giving each key's `vorgabe`, and a `Profil` loaded once from the ini file, with `gespeichert` and `speichern` accessors. Reading becomes a pure function, `briefkopf_aus(const Profil&)`, so callers that already hold a profile don't reopen the file. `briefkopf_laden` just wraps it with `Profil::laden`. Saving fills a fresh `Profil` with the five texts and returns `p.speichern(myinifile) == 0`. I'm assuming an empty profile only writes the keys that were set and leaves the rest of the file alone. That still needs a look in the `Profil` implementation before I rely on it, because otherwise saving the letterhead could wipe unrelated settings.

For the fallbacks I take the defaults from the table rather than keeping literals. The font name becomes `einstellung(Schluessel::Schriftart).vorgabe`. The size becomes `fuehrendeZahl` of the `Groesse` default, since that table stores text. The range check (greater than 0, at most 500) stays as it is. One edge case: if the table's size default ever stopped parsing as a positive number, the fallback would silently become 0. A test should catch that.

Alongside this, the preview's `briefkopf_setzen` should load a `Profil` and pass the stored `Schriftart` and `Groesse` instead of raw `ini_lesen` calls. The print-settings loader becomes a profile-based function, and the dialog takes its defaults from the table. Tests should pin down a save-then-load round trip of all five letterhead texts and a failure return when writing fails. They should also check that an empty font and an out-of-range size fall back to the table defaults, which should still equal Arial and 20 points so existing printouts look the same.